The editing watch always treats the current process as "me" when it checks locks and records. Tests therefore cannot simulate a second manager, and contention between two managers cannot be exercised in one process. Identity should be injectable, with this process as the default.

Today EditingWatch decides ownership through EditOwner::thisProcess and isThisProcess. It does this in begin when it stamps the lock owner, in editedElsewhere and folderHasEdits through EditLock::heldByOther, and in orphans when it skips records of running edits. EditLock::acquire also takes over a lock when isThisProcess is true, even though it receives a `me`. All of that is hard-wired to the real host and pid, so two watches in one test process look like the same manager. I want the constructor to take an EditOwner `self`, defaulting to thisProcess({}), stored in m_self. In begin I copy m_self and set the working copy on it.

Comparing with the new sameProcess, which checks host and pid only and ignores workingCopy, replaces isThisProcess where a "me" exists. heldByOther therefore gains a `me` parameter, and acquire compares against `me`. I could instead patch getpid behind a hook, but passing identity explicitly is clearer. Tests should check that a watch with a fake owner sees the real one's lock as held elsewhere, and that a self-leftover lock is reclaimed. A fake pid may look stale through isStale, so tests probably need a live pid.